The band filter's piecewise feed path filters one sample at a time and interleaves channels. It should take the same block-wise filtering route as the rest of the band filter for any start offset and length. Then both paths run at the same speed and give the same output.

Right now `BandFilterPass::feed` walks frames from `start` to `start + numFrames` and, for each frame, loops over every channel. It calls `lowPass.processSample` and then `highPass.processSample` per sample. That per-sample call chain is the slow path. It may also produce output that differs slightly from the block-wise `filterBand` routine, which takes two-channel input and output pointer arrays plus a frame count. Rather than writing a second vectorised loop inside `feed`, I want to reuse `filterBand`. I offset each channel's `in` and `out` pointers by `start` into small two-slot arrays and hand over `numFrames`. That way one routine owns the filtering.

The arrays hold two slots, so I cap the channel count with `std::min(numChannels, 2)` and zero-initialise both slots. That leaves mono with a null second pointer, so `filterBand` still needs a check that it never touches unused channels. Any channel past the second is no longer filtered here, and callers should be checked for that. I also need `<algorithm>` for `std::min`. A test should feed a buffer in uneven pieces and compare it with the old per-sample result, for mono and stereo, including a zero-length piece.